This source file does not match the formatting the rest of the project is moving to, and neither do several of its neighbours. Includes are out of alphabetical order: "text/codepage.h" sits at the top and image_hold.h comes before machine.h. Short switch cases put their return on a separate line, and some long signatures and calls wrap earlier than the line limit needs. The file should come out exactly as the project's formatter produces it, so format checks pass and later changes show only real edits. Behaviour must not change.

Right now the file compiles and behaves correctly, but its layout is uneven. The include block puts "text/codepage.h" before the "platform/..." headers and lists "platform/linux/module/image_hold.h" ahead of "platform/linux/machine/machine.h", so it is not sorted. In ErrorOfExec every case label that ends a group is followed by its return on its own line, which makes a five-way mapping from errno to Windows error codes taller than it needs to be. The CreateProcessW signature, the ternary that picks cwd from currentDirectory or backend::CurrentDirectory(), and the backend::WriteProcessRecord call are all wrapped by hand, at points that do not match the width the formatter allows.

The cause is probably that this code was written by hand, or under different formatter settings, before the current style was fixed. The other files changing alongside it show the same pattern: the ShellCodeOf and ExitCodeOfSignal switches, the one-line OpenPidFd, the registry declarations and the wrapped WaitForMultipleObjects calls. That means this is a tree-wide reformat and not a one-off cleanup. I will run the formatter over the file and accept what it produces rather than tweaking lines by hand. Hand edits would drift again, and the goal is for the formatter's output to be stable, so that running it a second time changes nothing.

The main risk in a pure formatting pass is the include reorder. Moving "text/codepage.h" to the end and swapping image_hold.h with machine.h is only harmless if each header includes what it needs itself. If one of them quietly depended on an earlier include, the build will break and show it. In that case the fix belongs in the header, not in pinning the order here. The switch changes need care too: ENOENT and ENOTDIR must still share ERROR_FILE_NOT_FOUND, and ENOEXEC, EACCES and ELIBBAD must still share ERROR_BAD_EXE_FORMAT. Joining labels and returns onto one line keeps that grouping, but I will check that no case ends up falling through to the wrong value. The rewrapped ternary and call must keep the same operands in the same order.

Beyond this file, the same formatter run covers the other sources touched in this sweep. One example is the ShellExecuteExW call into CreateProcessW, which now fits on one line. Another is the HostRename switch, where only the spacing before a trailing comment moves. There is no logic to update anywhere, and nothing outside formatting should change in any of them.

For verification, the existing tests are enough, because behaviour is unchanged. The build should pass with the new include order, and the process tests around CreateProcessW should still map exec failures to the same error codes. The formatter's check mode should report this file as clean, and a second formatting run should leave it byte-for-byte identical. That confirms the result is stable and not an accident of one run.